Each pass of the room sends every browser one WebSocket message, and today that goes through Beast's asynchronous write. Beast's and Asio's per-write machinery runs once per pass for each browser, so with many browsers it adds up. Desktop clients already have their output written straight to the socket. Browsers should get the same: the room's output leaves as one unmasked text frame, gathered from the shared parts without copying, and partial writes and full sockets are handled. Browsers must still receive the same messages, and disconnects and finishing must behave as they do now.

Right now WebLink::Start sets the stream to text mode and turns off auto_fragment, so a message leaves as one frame. WriteMessage then calls ws_->async_write, passing either the single part or a vector of buffers built up in message_. Its completion lambda clears the state and then does one of four things: it finishes or closes if the link is finishing, returns if the link is no longer open or the server has stopped, reports the loss if there was an error, or calls Write for the next message. That behaviour is correct, but every message still runs through Beast's frame writer and Asio's composed write, and that happens once per pass for every browser. The desktop links already skip all of that and write to the socket themselves.

A frame from the server is simple. Its header is 2 to 10 bytes: 0x81 for a final text frame, then the length as a single byte below 126, as 126 followed by 16 bits up to 0xFFFF, or as 127 followed by 64 bits. The payload is not masked. So I can build the header into a small member array, header_, and send it together with the to_send_ parts using sendmsg and an iovec array. Nothing gets copied, and the parts shared with other browsers stay shared. I considered passing the header and parts to Asio's async_write on the next layer instead, but that keeps the per-write overhead I am trying to drop. So the socket goes non-blocking in Start, and I call sendmsg directly with MSG_NOSIGNAL so that a peer that has gone away gives an error rather than a signal.

Partial writes are the main complication. I track written_ against message_size_, which is the header size plus the payload. Each attempt rebuilds the iovecs, skipping whatever has already gone out, and that skip can end partway through the header. I limit each call to 64 iovecs. If a call filled all 64, or if the kernel took everything I offered, I loop and send again right away. If it took less than I offered, the socket is full. In that case, and also on EAGAIN, I call async_wait for writability and resume in SendMessage. EINTR just retries. Any other errno ends the message with strerror as the error text.

The completion logic moves into MessageDone, which takes an error string and keeps the old order of checks: finishing first, then the open/stopped check, then Lost, then Write. Because the completion is now a string and not an error_code, Lost's text comes from strerror or from the wait's ec.message(). The wait handler returns quietly on operation_aborted, which is what happens when the socket is closed under it. Other wait errors go to MessageDone. message_ has no use any more, and the text and auto_fragment settings are only there for Beast's writes, so both go. Beast still reads the browser's messages and answers its control frames. The header comment needs rewording to say that, since it currently describes writes that go through the stream.

I also want to check whether Beast's replies to control frames could write while one of my frames is only partly out. That is a question about how the read side behaves, and I should look into it before relying on this path.

Tests should cover payloads on each side of the length boundaries: below 126, 126 through 0xFFFF, and larger (kMaxWebMessage is well above 64 KiB). They should also cover messages with more than 64 parts, and a browser that stops reading long enough to fill its socket and then catches up, with every message still arriving intact. Finishing and disconnects should close as they did before. For the per-address test, I will add the server log to the failing expectation so that a failure there can be diagnosed.